In a sorted or filtered grid context, a row can come into view because of a change to its own object: it is re-sorted among its siblings, or the filter now lets it through. When that happens, the report waiting for that object is applied late, because only the page around the view is treated as shown. The wanted outcome is that the rows able to appear this way are brought up to date as promptly as the rows on screen.

Today, when a paint pass ends, TellShownObjects gives the dispatcher the objects of the rows in view, plus a page above and a page below. The header comment for the dispatcher's ordering and for SetShownObjects promises only that. The page rule suits a short scroll. It does not cover a row that jumps into view from far away when its own value changes its sort position, or when it now passes the filter under its parent. Only the children of the ancestors of the rows near the view can arrive this way, so in a sorted or filtered context I count all those children as shown. To keep the cost bounded, I skip that extension when their total exceeds kMostSiblingsShown and fall back to the page.

Because a scroll done by ScrollAndPaint has no paint pass after it, ScrollRows must call TellShownObjects itself. I also plan to halve kShownTurnMicroseconds so the shown rows' entries get their turn more often. The header comments here have to describe the new set of shown objects. A test should show three things: a far sorted sibling of a parent in view goes first, a child of a parent out of view does not, and once the sort is reset only the page around the view is prioritised.